Today the entry grid's filter does nothing unless some other unit installs a hook. Ctrl+F and the Filtro button leave the list as it is, and code that calls AplicaFiltro with a condition gets no filtering. The list should filter itself on MainTableFiltro. Ctrl+F should open the filter builder for the user, AplicaFiltro should filter with the given condition and no dialog, and the last criteria should be remembered.

Right now B_FiltroClick and AplicaFiltro just pass their condition to EntryGridHooks().Filtra when it is set. The header says that keeps the base form independent of the filter builder. In practice nothing filters until a hook is installed. The current test only checks that the hook gets nullopt for Ctrl+F and "ID > 1" from code. I plan to drop the hook and have the form depend on C_FiltroGlobal directly. TValorFiltro then comes from that header. Both entry points will call one private Filtra that builds a TF_FiltroGlobal and seeds it with the SQL_INICIAL_Filtro, the last criterion, its values, the order-by and the extra condition. It runs shown when there is no condition and hidden when there is one. Imprime stays a hook, because the listings unit remains separate.

Edge cases: with no MainTableFiltro, do nothing. A cancelled builder must change nothing. If the command and the values are unchanged, skip reopening the query. ULTIMA_CONDICAO_EXTRA is updated only when code passes a condition. When rebuilding the params, a parameter from the previous statement is kept only if the new SQL still has it and no criterion value shares its name. Otherwise a second filter trips over the first one's placeholders. The test should expect an F_FiltroGlobal modal on Ctrl+F. After AplicaFiltro("ID > 1") it should check that Q_Item->RecordCount() is 2 and that ULTIMA_CONDICAO_EXTRA holds the condition. I still need to check other users of the removed Filtra hook.